When an object is dragged out of its parent into another container in the dialog designer, or onto the dialog itself when no container lies under it, it can end up partly or wholly outside its new container. It should be kept inside the new container the same way a move within its parent is. Undoing and redoing that move should also bring back the position the object actually got.

Today MoveTo clamps the rectangle with KeptInside against parent_'s canvas rect only when the object stays in its parent, that is when reparent is false. On a reparent, r is not clamped to the target, so the object can land outside the container it now belongs to. The MOVE undo record for a reparent is also built with the requested canvas, while the non-reparent record uses r. That asymmetry could let undo and redo replay a different rectangle than the one applied.

I will keep the existing clamp and choose its reference: the target's canvas rect when reparenting, parent_'s otherwise. The target is probably the dialog itself when no container is under the drop. The guard stays on parent_, so an object without a parent is still not clamped. The reparent record will then take r, so both branches record the same value. A test should drag a control across a container edge and check that it sits inside, with the top-left corner winning when it doesn't fit. It should then undo and redo and compare against that clamped position, not the requested one.